Today the listen command only logs a bench's results to local day files, so a line's results never reach a shared place. Listen should also be able to send every result to the line's PostgreSQL database, by default the one named in ORVANA_DATABASE. Without a database it should behave as it does now. The operator should see the database's state as it changes.

Right now ListenOptions carries the port, seconds, upload, erase and reconnect settings, and RunListen's contract speaks only of exit statuses 0, 2, 3 and 4. Nothing in the options points at a database. I am adding a database string to ListenOptions that holds a libpq connection string. When it is empty, ORVANA_DATABASE applies, and with neither set there is no database. I keep it a plain string rather than opening a connection in the CLI parser, so listen.cpp decides when to connect and what to do when it can't. The CLI gains --database, and its help says results wait in ./Savetemp/outbox until the database has them.

The RunListen comment now says results also go to the database and the store's state is printed as it changes. Whether a database that can't be opened maps to exit 2 here still needs a look in listen.cpp. Tests should pin down three things: the empty-string fallback to ORVANA_DATABASE, behavior that does not change when neither is set, and results held in the outbox while the database is unreachable.